Turning a move written as text (like "7g7f" or "P*5e") into a game move, and back again, is done separately in several places: the replay reader here, the match tool's engine player, and the engine's move output. Each copy works out the source square, the hand row and the moving piece on its own, and the match tool also keeps a private legal-move list. The copies can drift apart, so one tool might accept, refuse or write a move differently from another. There should be one shared translation that every tool uses, with the same refusals and reasons as today.

Right now the replay reader builds its own Source from a parsed MoveText through source_of. For a drop it takes the hand column from 持駒列の, the row from 持駒の段 and the piece from 種類の駒(side, kind), whether or not the side holds one. For a board move it reads the piece off 局.盤面. It then calls 着手判定 itself, mapping text->promote to 成り方::成る or 成らない. When the verdict is 不可, impossible_reason uses that Source: it checks 取得_持駒数 for drops, checks 調査_駒 for board moves, and compares from.piece with the pawn for 二歩. The match tool's requested_move does nearly the same job, but for a drop it leaves 移動駒 as 空 when the hand is empty. The engine side has its own move_text for the other direction.

The cause is plain duplication. There is no single notation-level function from text to 着手, or from 着手 to text, so each caller rolls its own. The fix is to put both directions in one shared notation module that all these callers include. The match tool's version is the better model for text-to-move, because it makes a move the turn logic refuses when the hand is empty, and that is exactly what a player typing a bad drop should get. I will also route the judging itself through the shared code, so the promote flag becomes 成り方 in one place only.

With that shape, impossible_reason takes the 着手 built from the text instead of a Source. "Not in hand" then becomes a test of move.移動駒 == 空 rather than a fresh hand count, and the 二歩 and "動かせる駒がありません" checks read move.移動駒. verdict_reason no longer needs a source at all, and builds the move only in the 不可 case. One edge case needs care. For 二歩 to still fire, the piece the shared function takes from the hand must equal 種類の駒(side, 1) for a pawn drop. That is probably true, since 取得_持駒 returns the held piece, but I will confirm it. The occupied-square check still reads 局.盤面 at the target square and stays as it is.

Elsewhere, the match tool drops requested_move, its own legal_moves and its own move_text in favour of the shared versions, and probably a shared SplitMix64 for its opening generator. The engine's session and search worker should print bestmove and pv with the shared formatter. quoted_word should become the shared word-display helper.

For tests, the move_text cases ("P*5e", "K*1i", "5d6b+", "7g7f") and the legal-move count check (8 × 81 − 9 − 9 − 18 on the empty board) should move next to the shared code, not just be deleted. For the replay, I want cases pinning that a drop of a kind not in hand still says "持駒にありません" and that a second pawn in a column still says "二歩".